Every registry read today takes the database's single connection and its mutex and opens a transaction, even when nothing has changed since the last identical read. A thread that is reading configuration therefore waits behind any other thread holding the connection, including one in the middle of a long ArcwiseRegistryTransaction. It also pays for a round trip through SQLite on every call. Repeated reads should be answered quickly and without waiting on the connection. They must still return exactly what is in the file, including after a write by another thread or another process. Reads inside a transaction must still see that transaction's own writes.

Today a ReadScope locks the recursive mutex in its constructor and issues BEGIN when no transaction is open. A Statement prepares and binds on the connection right away, so every lookup serialises on that one connection. The header comment justified this by saying the registry is read for configuration, not in a hot loop. That no longer holds, so reads outside any write should be served from a per-process cache of result rows. The slow path should be taken only for what the cache cannot answer.

The hard part is knowing when a cached answer is still true, since other processes write the same file through WAL. The plan is a cross-process change counter next to the database, exposed through Changes(), plus the cache itself, exposed through Reads(). Every committing write brackets its COMMIT with BeginWrite and EndWrite in a new CommitWrite, used by both WriteScope and ArcwiseRegistryTransaction. A lookup passes the current counter to Find. A miss takes the connection and records m_before from the counter before the transaction's first read fixes the snapshot. It then reads the statement to SQLITE_DONE and offers the rows to Store with both m_before and the counter read afterwards. Store can then probably refuse anything a write may have raced past. Only a clean SQLITE_DONE is stored, so errors are never cached.

I could have wrapped reads at the call sites. Putting the cache inside Statement keeps every caller unchanged, except that Ok() and PrepareResult() go away. To build a key, Statement has to keep its bound values until the first Step, so preparation moves from the constructor into Start. A prepare failure now surfaces as Step's return code. The key is the SQL pointer plus the typed, length-prefixed parameters, which relies on callers passing stable string literals. Cached rows are handed out one at a time through NextCachedRow, and Int and Blob read from the stored cells. Rows that are read live still go through sqlite3_step.

Reads must not come from the cache when this thread already holds the connection. Inside a transaction or a WriteScope the cache would hide the thread's own uncommitted writes. A thread-local count of held connections settles this. ReadScope caches only when the count is zero, the connection exists and the counter is usable. A new HeldConnection RAII object in ArcwiseRegistryTransaction bumps the count and clears the innermost caching scope for its duration. A non-SELECT inside a caching scope simply takes the connection. Once a scope has the connection, later SELECTs in it read live and refresh the cache rather than mixing snapshots.

Writes that the counter cannot record would leave other processes' caches silently stale. So WriteScope and the outermost transaction first call EnsureWritable and refuse with ERROR_ACCESS_DENIED if it fails. Open has to set up the counter too: read-only for a read-only database, and read-write only after the database file exists, so the counter can take the file's permission bits. I also keep the empty-blob handling when binding, so that empty data still binds an empty blob rather than NULL.

Tests should cover several cases. A second identical read must succeed while another thread holds the mutex in a transaction. A write from another connection or process must invalidate the cached answer. A read inside ArcwiseRegistryTransaction must see that transaction's write. A failed prepare must be returned by Step and must not be cached. Empty blobs must round-trip as empty, not NULL. A read-only database must still read correctly, and a write must be denied when the counter cannot be written.